The report command of kelvora-cli produces output only as text or PDF. Scripts and other tools that want a calculated tank's results have to scrape the text layout, and that layout changes with the language and the Czech number formatting. The command should also accept a JSON format. The JSON should carry the same items and rows as the text report, with values as real numbers and units kept separate. It should include any messages the calculation raises, while those messages still go to stderr as they do for text. A module that was not calculated should fail in the same way it does for the other formats.

At present the report command accepts `--format` with text or pdf. Any other value exits with code 2 and an error message containing "text or pdf", and `--format pdf` without `--output` is refused. Calculation messages, such as the freezing-point warning, are printed to stderr with a "kelvora-cli: " prefix. The tests exercise this through `Report(...)`, which returns a `CliResult` with the exit code, stdout and stderr. The failure cases are a parameterised table of option lists, expected codes and message fragments.

Machine consumers need something structured. The text output is formatted for people, and under the Czech locale the runs use, decimals come out with commas. Anything that parses it is brittle. I am adding json as a third format that writes to stdout, or probably to `--output` the same way text does. The document is an object with a "messages" array and an "items" array. Each item has "rows", each row has "cells", and each cell has a numeric "value" and a "unit" string. I am keeping value and unit apart rather than reusing the already-formatted cell text. That way the locale cannot leak into the numbers. It is the whole point of the format.

The messages belong in the JSON as well as on stderr. A consumer reading only stdout would otherwise miss that the medium freezes before the cooling time ends. stderr should stay exactly as it is for text, so existing wrappers notice nothing. The messages follow `--english` just as the text does. Since Czech strings contain non-ASCII characters such as "tuhnutí", the encoding must be UTF-8 all the way through.

Edge cases come next. A module that was not calculated must still exit with code 1 and "not calculated" before any JSON is written, and must not emit a half-document. The unknown-format error now has to list all three formats as "text, pdf or json", so that expectation in the failure table changes. PDF's requirement for `--output` does not carry over to json.

For tests, I will run the tank-freezing example in both languages. Each run should exit 0 and produce the exact stderr line. stdout should parse as JSON with no error, and "messages" should equal a one-element array holding the message. The first cell of the first row of the first item should be the number 0.0 in °C. I will use `toDouble(-1)` so that a string value fails rather than silently passing. I will also add a failure case for json with `--module 3` and update the unknown-format message.